In the security window, the "Grant All" / "Revoke All" button row under each privilege panel is built by two identical copies of the same code, one in BuildFlagPanel and one in a lambda in BuildLayout. They can drift apart. I want a single shared definition so every panel gets the same row.

Today the row is built twice with the same steps. BuildFlagPanel does it, and so does a panel-building lambda inside BuildLayout. Each copy creates a horizontal layout with a leading stretch and two push buttons with the "&Grant All" and "&Revoke All" captions. It sets the object names GrantAll and RevokeAll, connects clicked to lambdas that call the grantAll or revokeAll member-function pointer, and adds the row to the group's vertical layout. Any tweak, such as a caption, shortcut or object name, has to be made in both places.

I'll move this into a private member of TfrmSecurityMain. It takes the QVBoxLayout and the two member-function pointers, since both callers already hold grantAll and revokeAll in that form. It has to be a member so the connects can use this and capture the pointers as before. The header needs a forward declaration of QVBoxLayout. The call stays at the same spot in both callers, so the order within each group layout is unchanged. A test should check that each panel still has GrantAll and RevokeAll buttons that call the right handlers.